Reading an .anim file into a model can take far more memory and time than the file's size justifies. Every frame gets a key for every bone of the model, even when the frame stores no keys, so a short file of many empty frames read into a large skeleton asks for an enormous number of rest keys. A crafted or damaged file can exhaust memory this way. Such files should be refused up front with a clear error. Ordinary files should still load as before, and the per-frame reading work should drop too.

Today `ReadFrame` allocates two scratch vectors per frame, a `keys` vector of `CAnimation::Frame::Key` sized to the bone count and a `present` vector of bools. It fills in the keys the file stores, then fills every missing slot with `RestKey` and appends all of them to `frame.Keys`. `DecodeAnimFile` builds each `CAnimation::Frame` on the stack, reads into it, and then copies it into `animation->Frames`. So every frame costs two temporary allocations and a full copy of its key list, and the total number of keys is frames times bones whatever the file actually stores.

The frame count comes from `in.Count(kFrameBytes)`, which probably limits it by the bytes left in the file. That keeps the frame count proportional to the file size, but the bone count comes from the model. A keyless frame is small on disk and still grows to a hundred keys in a 100-bone model, so memory grows with the product, not with the file. The fix has to cap that product. I tie it to the file's size: allow one key per byte of the file plus a fixed allowance of 2^16 for any file, so small files and one-bone models still read freely. I check before reading a section, using the frames already read plus the section's count, so several frame sections cannot each slip under the cap. I multiply in `uint64_t` so a large count times a large bone count cannot overflow, and on failure I throw `CAnimFileError` with "more keys than the file holds".

The other choice the code suggests is to cap frames or bones on their own. That would refuse legitimate long animations on small skeletons, or large skeletons with few frames. The product is what actually costs memory, so that is what I limit.

For the per-frame cost, I let the frame hold its own keys from the start. I reserve `boneCount` entries, add every bone's `RestKey`, and set only the `Rotation` of the keys the file stores. That gives the same result as before, since before a stored key was also a rest key with its rotation replaced. For duplicate detection I replace the per-frame bool vector with a `keyFrame` vector, created once per section, that records for each bone the last frame index that set a key for it. A match with the current `e` means "two keys for one bone", as before. The vector starts at -1, and because frame indices restart at zero in each section, it has to be rebuilt per section. Keys with bone -1 are still skipped, and indices out of range still throw.

To avoid copying frames, I reserve `animation->Frames` to its final size for the section, add an empty `Frame`, and read into `*GetLast()`. Without the reserve, growing the list would move frames and copy their keys anyway, which is the cost I want to remove.

Tests should check five things. A file of many empty frames read into a many-bone model is refused with the new error. The same kind of file read into a one-bone model loads, with rest keys everywhere. The cap counts frames across sections. Duplicate keys within a frame still fail, while the same bone keyed in consecutive frames does not. Bones without stored keys should come back as rest keys. The benchmark description should move to 200,000 empty frames, refused for 100 bones and accepted for one bone.